The check for a still-running app, which decides whether the menu shows, trusts whatever it finds at the staging path. That directory may belong to another user or be writable by others, and any "*.pid" entry inside may be a link, a FIFO or a device. Opening one can hang the launcher or touch a device, and a planted pid can hide the menu indefinitely. The staging directory should be trusted only on the launcher's own terms, only regular pid files should be read, and cleanup after an app exits must never unlink a truncated, wrong path.

Right now `any_app_running_in` calls `opendir` on the staging path and, for each name ending in ".pid", rebuilds a full path with `snprintf` into `APP_PATH_BYTES`. It then hands that path to `read_pid_file`, which opens it through `open_regular_file`. The directory itself is never checked for owner or mode, and every file is reached again by path. A directory made by someone else, or a link standing in its place, is trusted as it is. The rebuilt path is not checked for truncation either. `reap_running_app_in` has the same gap: it formats "dir/name.pid" and unlinks the result without checking that it fit.

The launcher's code already has the check I want. Its `open_private_dir` accepts a directory only if it opens without following a link, is owned by the effective uid and is writable by neither group nor others. I am moving that function here, taking the directory and its parent, so both sides use one rule. The launcher side keeps the `mkdirat` in a small `make_private_dir` wrapper. Here I call it with `AT_FDCWD` and the staging path and no creation: a check for running apps has no business making the directory. The function probably gets declared in the shared running header, which the service code will also include. If the directory fails the check I return 0. A directory the launcher would refuse to launch into cannot hold its own pid files, and trusting it would let another user keep the menu hidden.

Then everything goes through the descriptor. I wrap it with `fdopendir` and close it myself if that fails. On success the `DIR*` owns it, so the existing close of `d` should release it; I still need to confirm that call is there. `read_pid_file` now takes the directory descriptor and the bare `d_name` and uses `openat`. That drops the per-entry path buffer and its truncation question completely.

The open uses `O_NOFOLLOW`, so a link under a ".pid" name is refused. It also uses `O_NONBLOCK`, so a FIFO with no writer does not stall the open. After opening I `fstat` and read only if `S_ISREG`. Anything else leaves `n` at -1, closes the descriptor and reports no pid. Both `openat` and `read` are retried on `EINTR`. I could have kept `open_regular_file` and passed it a path, but it resolves by path again after the directory check, and I am unsure how it handles FIFOs. Keeping everything relative to the checked descriptor is the point, so the include goes.

In `reap_running_app_in` I keep the path form, since the staging directory is only a string there, but I unlink only when `snprintf` returned a positive count smaller than the buffer. I am adding comments on existing guards that stay as they are. The `pid < 1` check guards `waitpid`, because 0 or -1 would collect any child, including the service watchdog. The `pid < 2` filter guards `kill(pid, 0)`. `parse_pid_text` stops in 64-bit arithmetic once past the 32-bit range.

Tests should pin down several cases. A staging directory owned by us but group- or other-writable yields 0. So does a symlink to a valid directory. A ".pid" symlink pointing at a file that holds a live pid is ignored. A FIFO named "x.pid" with no writer returns promptly and is skipped. A regular pid file holding our own pid, or 0 or 1, is not counted, while a live child's pid is. For reaping, an app name long enough to overflow the path buffer must leave an existing file that matches the truncated path in place and still clear `g_running.pid`.